The progress window shown while a GIF file is written for Morsel always has a Japanese caption, even when the program runs in English. Both languages should get a suitable caption, so English users can tell what the window is doing.

Today kMorselProgressCaption is a plain char array holding "GIFﾌｧｲﾙの作成". SendToMorselCommand converts it with Utf8 and passes it to ProgressWindow whenever ChooseMorselRoute is not kJpeg. Nothing in that path looks at the current language, so the caption is always Japanese. Other user-facing texts in the project are being turned into Words pairs with a Japanese and an English string, and the caller uses Say to pick one. This caption should follow the same pattern instead of getting its own language switch or a second constant. So I include resources/words.h and make the constant a Words holding "GIFﾌｧｲﾙの作成" and "Making the GIF file".

The one caller, SendToMorselCommand, then has to wrap the constant in Say before it goes to Utf8. Any other place that uses the constant as a raw char array probably needs the same fix, so I should search for them. The JPEG route creates no progress window and is not affected. A test should check that Say returns the Japanese caption in Japanese mode and "Making the GIF file" in English mode.